The haste decisions for spell 82, both the wizard-on-itself one and the group one, stop scoring as soon as the AI budget runs low. They also charge a step for every candidate, although weighing them only uses what is already prepared. So haste can drop out of consideration for reasons that have nothing to do with its value. Separately, a wizard that was recently hit by a spell but is not formally engaged does not count as being in a fight. Haste should be scored regardless of the budget, and a recent attacker should count like being in combat.

Right now `CAISpell82Decision::Evaluate` returns false when `budget.Remaining() < 1` and otherwise takes one step off `budget.steps`. `CAISpell82GroupDecision::Evaluate` does the same check and charge on every pass of its candidate loop. Neither does any search that needs a budget. The self decision only looks at the caster's haste and state. The group decision pops a prepared node and calls `Weigh` on it. Charging steps only starves other decisions, and the early return on a spent budget hides haste candidates for no real reason. I'll stop taking the budget into account in both, keep the parameter unnamed so the signature still matches, and keep the `evaluationEndTick` and caster checks. Those are the real limits.

In the self decision, the second bonus currently depends only on `caster->IsInCombat()`. A wizard struck by a spell from a distance probably isn't flagged as engaged, but `combat.attacker` still records who hit it. So I'll add the same `kHasteBonus` and weight when `combat.attacker != 0`. It stays an "or", so being both engaged and struck doesn't add the bonus twice.

Tests should pin down three things. Evaluating on a budget that is already spent still yields one score for the self decision and one score per group for the group decision. The budget's steps stay untouched afterwards. A wizard with only a recent attacker scores exactly the same as an engaged one, and clearly higher than a calm one, with the random seed fixed so the scores can be compared.